Closing a running file dialog can hang the application. Today, cancelling every dialog sends SIGTERM to the tool and then waits for its reader thread without any time limit. A dialog tool that ignores SIGTERM blocks cancel_all and shutdown indefinitely. So does a tool that has started something still holding its output pipe open. Cancelling should return within about a second whatever the tools do, and a tool that will not end should be killed. A very long first line from a tool should be treated as a cancel with a warning, not cut down into a wrong path.

Right now cancel_all sends SIGTERM to each tool's process group and then joins every thread. Each thread sits in a blocking read through read_tool_output until EOF. The thread lives inside RunningDialog, and running_ holds shared pointers to those. If the tool traps TERM, the join never returns. The same happens if a grandchild that escaped the group, say through setsid, keeps the write end of the pipe open. In both cases the read never sees EOF. read_tool_output also keeps up to kDialogToolOutputCap bytes and hands back whatever is there. A first line longer than that gets silently truncated and could be taken as a path.

I plan to give the reader a way to be woken. Each RunningDialog gets an eventfd, and read_tool_answer polls on both the pipe and that fd, so cancel_all can stop the read at once no matter who holds the pipe. I will bound cancel_all with kDialogCancelGraceMs before escalating to SIGKILL on the group, and kDialogCancelLimitMs in total. I considered just killing straight away with SIGKILL, but that denies well-behaved tools a clean exit.

Even with the wake-up, a thread may still be busy reaping. So the thread moves out of RunningDialog into a DialogThread entry in running_, next to a shared_ptr to the state. When the limit runs out, the thread is left alone and keeps its own reference to the state, so it stays valid. Whether to detach it is what I still need to settle in the implementation. The pid stays guarded by reaped, so a reused pid is never signalled.

For the answer, I will keep one byte beyond kDialogAnswerLimit, take the first line, and treat a line over the limit as a cancel with a warning. The header comment and the constant's name need to describe this new meaning.

The tests should cover several cases. A stub that traps TERM while sleeping in a child must not stop cancel_all from returning in under a second, and both of its processes should be gone afterwards. A child in its own session must not block the reader. Cancelled answers must be dropped, leaving the slot's kind at 0. The cancel test should wait on pids.txt, so the stub is known to be running before it is cancelled.